Restoring a tree move from its move journal does not bring the tree back. The move removes the folders it empties, so the restore has nowhere to put those files and leaves them at the destination. Undoing a tree move should recreate the emptied folders and return every file to where it was.

Today, RestoreMoveJournal walks the journal pairs from last to first. It renames "now" back to "before" only when SplitJournalPair accepts the pair, "now" is a file on disk, and "before" does not exist yet. After a tree move, the source folders that were emptied are removed. SplitJournalPair is being widened to still split a pair whose old folder is gone, falling back to requiring only that the new side exists. Even then, fs::Rename into a missing folder would probably fail. So before renaming I create the old side's folder with fs::ForceDirectories(DirWithSlash(before)), but only when that folder is missing.

I do this inside the restore rather than keeping empty folders around after the move. The move is meant to clean up after itself, and the journal already holds every path we need. A pair whose "before" already exists is still skipped. A test should run a tree move and then restore its journal. It should check that files return into the removed folder, that a same-name file left at the destination stays untouched, and that the moved copy is gone from the destination.